The invoice windows (main invoice, invoice detail, new invoice, unpaid and cancelled invoices) are now being created at startup and reached from the invoicing menu. The window-name-to-title table in this file doesn't know them yet. They need readable titles like the other forms.

This file holds a map from form object names such as "frmMap" or "frmVAT" to human titles like "Application Map". It is probably used by the createForms/placement code that follows it, perhaps for the application map or window listing. Startup now creates frmMainInvoice, frmInvDetail, frmNewInvoice, frmUnpaidInv and frmCancelledInv, and the invoicing menu opens three of them. So the map needs entries for these five, or they would likely show up without a proper title or be skipped.

The simplest fix is to extend the existing initializer list rather than derive titles from each form. frmMainInvoice and frmInvDetail both get "Invoice Detail", because both appear to show a single invoice. frmReportInv and frmInvNumber are still commented out at startup, so they stay out of the map for now. A test should check that each of the five names resolves to its title and that the existing entries still resolve unchanged.